When a run frame has so much to restore that DrawRunFrame draws it whole, the erase pass still fills each due rectangle with the background colour first. That work is thrown away, because the whole playfield gets filled again anyway. For such frames the erase pass should skip the fills, and the picture, parts, marks and erase lists must come out the same as before.

Right now EraseBackground counts every node in the erase list down. For each node falling due (its count was 1) it draws a filled background rectangle, then moves it and its twin to the screen-copy list. DrawRunFrame then compares the restored area with wholeFrameArea. If that area is larger, it fills the whole playfield and redraws every part, so those per-rectangle fills were wasted. My fix is to have EraseBackground take the same threshold. Before it changes any counts, it adds up the area of the nodes whose count is 1. If that sum is within the threshold it fills as it does now. If not, it only moves the nodes. It returns whether it filled. The list handling and count decrements don't change, so marks and screen-copy state stay the same either way.

The comparison has to match DrawRunFrame's exactly (at most the threshold means fill), and the area sum has to be the one RestoredArea computes; I still need to check that. If the two differ, a frame could end up neither filled nor drawn whole. The default of INT64_MAX keeps existing callers filling. MachineFrameUpdate passes the area through, defaulting to kWholeFrameArea, which is why its header now includes PartDraw.h. The invariant test and the benchmark need to give MachineFrameUpdate and DrawRunFrame the same value. The whole-versus-piece test should then still get identical pixels with fills skipped.